On Linux the headless preview surface copies every frame drawn into it, even though no screen shows it and usually nobody reads the copy back. A full-size frame therefore costs an extra copy per frame. Images should be kept only when a caller asks for them, such as tests.

Today the Linux PreviewWindow::Draw resizes last_ and copies each image into it, flipped or not, whenever the window exists and the image is valid and within kMaxClientWidth/kMaxClientHeight. DrawableSize reports the client size whenever the window exists and is non-empty, so callers always prepare and submit frames. I'll add a keepLast_ flag, false by default, set through KeepLastImage(bool) under the mutex. While it is false, Draw returns early. DrawableSize also returns false, so the surface behaves like a hidden window and callers skip the drawing itself, not just the copy. Gating only Draw would leave the upstream work in place. On Windows, KeepLastImage is an empty function because the real window shows the frames. The header comments need updating to describe the opt-in.

The tests have to enable the flag. They should pin down that LastImage stays empty after a Draw before KeepLastImage(true), and that DrawableSize returns false until it is called. After that, the existing flip and 7680 x 4320 clamp expectations should hold. Any other callers that read LastImage probably need the call as well, and that still needs a look.